The comment above WhenReady is wrapped at about 80 columns, which is narrower than the code it sits on. The line with the function's own signature already runs past that width. The comment should be rewrapped to the wider width the code uses, so the header reads consistently, with no change to its wording or to what it says.

The block comment describing WhenReady breaks its lines short of 80 columns. The signature right below it runs well past that, up to about 110 characters. The mismatch makes the header look like two styles side by side. The fix is purely cosmetic. I reflow the same sentences to the wider limit, which probably matches the project's formatter setting. I keep every word: the polling every few milliseconds, firing inside modal loops and the game's loop, giving up after `timeoutMs` and failing with `failure` unless it is null, ending every event loop on failure, and the application owning the returned timer.

I could shorten or reword the text while I'm here, but mixing wording changes into a reflow makes review harder, so I leave the meaning alone. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved. Other headers with narrow comments may need the same reflow and are worth a look.